Long-running recurring events make the calendar reader slow. A series that began decades ago with a high COUNT or a far UNTIL has its whole history expanded. Each occurrence is converted to a local time and checked against the series limit and start. Nearly all of those occurrences fall long before the display window and can never produce a row. MONTHLY rules should do no per-occurrence conversion for months that lie safely inside the series and well before the window. They must still count toward COUNT, so the rows that do appear stay exactly as they are today.

Today `expandMonthly` builds `monthCandidates` straight from the BYDAY, BYMONTHDAY or DTSTART-day branch through `addDay`, then sorts them with `sortTimedDays`. For each one it calls `walk.atStartTime` and checks `withinLimit` and `seriesStart` before calling `take`. That is a mktime-style conversion per occurrence for every month from DTSTART onward, even when the month lies years before anything the window could show. The series is still walked for a reason: COUNT depends on how many starts came before, so I can't just jump ahead. What I can skip is the conversion for months where the result is already certain.

The walk is getting `quiet(firstDay, lastDay)` and `takeUnseen(n)`. They rely on `quietFromDay` and `quietUntilDay`, which are set from DTSTART's civil day and the lesser of the limit's civil day and `firstDayWithRows`, each pulled inward by a small slack. If a whole month's civil days fall strictly inside that range, every start in it is surely taken and surely gives no row. So I only need to know how many there are. To get that count without building `std::tm` values, I first collect the plain day numbers into a new `monthDays` vector in entry order. I test `quiet(firstDay, firstDay + L - 1)` and, when it holds, call `takeUnseen(monthDays.size())`. Otherwise I turn those days into `monthCandidates` and run the existing sort-and-take loop unchanged. The daily and weekly walks get the same treatment elsewhere.

The count has to match what the slow path would take. Duplicates matter here. A BYDAY list that names the same weekday twice, or BYMONTHDAY values 1 and -31 in a 31-day month, push the same day twice into `monthDays`. `takeUnseen` would then count both. Whether the slow path drops duplicates depends on `addDay` or `sortTimedDays`, which I still need to check. If either of them removes duplicates, the quiet path has to remove them too before counting. `takeUnseen` clamps to `rule.count - taken` and does nothing once `full()`, so an overshoot at the COUNT boundary is harmless. The per-entry `std::stoi` that raises `out_of_range` runs before the branch, so error behaviour stays the same. The 1970-based `firstDay` matches the civil-day numbering used by `dayOf`, which is probably the same `civilDayNumber`.

Tests should cover a MONTHLY rule with COUNT that starts decades back and still reaches the window. The rows must match the fully expanded result, including the exact last occurrence COUNT allows. There should also be a BYDAY case and a negative BYMONTHDAY case that spans the quiet boundary, and a month that touches DTSTART or the window edge so the slow path still runs there.